Finding where the window of code points before an amount starts is slower than it should be on ordinary Japanese text. Most characters there take three bytes, so the backward count takes several passes to reach its target. It should get faster, but the window boundary must stay exactly where it is today, whatever mix of one- to four-byte characters comes before the number.

Today `code_points_back` walks back from `at` in steps of at most the remaining `count` bytes. It counts lead bytes word by word in each step and subtracts them from `count` until nothing remains. Japanese characters are mostly three bytes, so each step covers only about a third of what is left, and a window needs several shrinking passes. I want to jump back `count * 2` bytes and count the lead bytes there in one go. I keep the old backward stepping only for when too few leads are found, as with four-byte characters. When too many are found, as with ASCII, I pass over the surplus forward, character by character. Guessing three bytes per character would undershoot less often on pure Japanese text. But with two the common case lands close, and any undershoot is safe, because `count - leads` bytes never hold too many code points. To do this I pull the word-wise counting out into a helper over a byte range.

The existing window cases only put the bracket at the very start of the text, so they mostly test the "text starts first" path. The new tests add a long prefix before `(税)`, so the window really starts inside the text. They check that 77 characters after the bracket still match and 78 do not, using ASCII (the forward-skip path), four-byte characters (more backward steps), and a mix of é, あ, 𠀋 and x. The mix checks that leading continuation bytes are skipped correctly.